When a descriptor arrives over a Unix socket from a sender that adds no prefix, and the host receives into a buffer shorter than a prefix's header, the library can mistake the host's first bytes for a prefix. It then reads further into the stream and swallows data that belongs to the host. This also happens when the data opens with zero bytes. The host should get exactly the bytes it asked for, and the rest should stay readable in order.

On a receive that passed descriptors, `take_prefix` copies up to `prefix_length(n)` of the received bytes. It then checks the header words for zero, but only those words that fit completely in `have`. If the host's buffer holds fewer than four bytes, it checks no word at all, so anything counts as a prefix. It then calls `recv_all` for the missing `len - have` bytes, which pulls the host's own data out of the stream. If the stream runs short, it returns 0 and the data is gone. Data that really starts with zero bytes, like "\0\0ab", would also pass a check made on a partial word.

The decision should rest on the full header, not on whatever the host's buffer happened to hold. My plan is to look at the header bytes still waiting in the stream before consuming anything. Only when the whole header reads as zero words do I take the rest of the prefix. Otherwise the received bytes stay the host's. Reading ahead and then trying to give the bytes back would mean tracking owed bytes, which is more fragile. While doing this I move the prefix helpers (`passed_fds`, `prefix_length`, `take_prefix` and the constants) into their own header so the override file just uses them.

The test sends with `tav::real::sendmsg`, so no prefix goes out. It passes one descriptor, closes the sending end, and receives into a two-byte vector. It must check that the host gets the first two bytes and that a plain read returns everything after them. It covers three payloads: plain text, text opening with three zero bytes and then a nonzero byte, and text whose received part is exactly two zero bytes.